The benchmark that compares a photo-downloading job against wget and curl builds each reference tool's counters with two nearly identical hand-written blocks. They compute the same per-photo CPU figure, wall time, ratio and failure flag, differing only in the tool name. Any fix or extra counter has to be made twice, and the two blocks can drift apart. I want this reporting handled in one place, keeping the counter names and values exactly as they are now, so adding or adjusting a reference downloader stays simple and consistent.

In BM_PhotoCostAgainstPacedDownloaders, the wget and curl results are reported the same way. If the run is ok and whole_files equals photo_count, the code sets NAME_cpu_ms_per_photo to cpu_s times 1000 over photo_count. It sets NAME_wall_s to wall_s and cpu_per_NAME to job_ms divided by that per-photo figure. Otherwise it sets NAME_failed to 1. The only thing that varies is the name and the ReferenceRun object, so the duplication is plain copy-paste.

I'll write a free function, report_reference, that takes the benchmark::State, the name, the ReferenceRun and job_ms, and builds the counter keys by concatenating strings. A loop over a small table of name/run pairs would also work, but with only two tools, two explicit calls read more clearly. The helper puts the failure check first as an early return, which matches the old else branches. I'll leave job_ms as a parameter computed once in the benchmark body rather than recomputing it inside, so the job's own counters stay where they are. photo_count is already visible in that scope, so the helper can use it directly. The key strings have to come out identical, "wget_cpu_ms_per_photo", "cpu_per_curl" and so on, because whatever consumes these counters probably matches on exact names. Nothing else in the file needs to change.

On edge cases, behaviour should be unchanged. A run that is ok but missing files still gets only the failed flag, and division by a zero reference_ms would behave as before. A check should confirm that, for passing and failing runs of each tool, the counter set is the same as before: same keys, same values.